The preview session's end signal passes its end code and its error text as arguments. These values are built on the playback thread and then read on the owner's thread through a queued connection, and the thread checker cannot see anything that orders those reads. The preview should tell the owner how it ended without any value crossing threads unguarded. If more than one end is reported, only the first should count.

Right now runPlayback, openForPlayback and the PlaybackWorker callback each emit ended(id, code, text) directly from the playback thread. The QString text is built there and copied into the queued event, and RecorderEngine::onPreviewEnded reads it on its own thread. The thread checker sees no lock between those two points. Nothing stops a second end from being emitted either, for example a failure arriving after a not-started report. I'll make ended() carry no arguments. The playback thread will call reportEnd(code, text), which stores an Ending under a mutex and emits only the first time. ending() reads it back under the same lock and defaults to code 0 when nothing was stored.

Because the signal no longer carries the id, the engine has to capture it at connect time in a lambda, the way the recording session's started/finished/sideLost connections are being reworked. The local id copies in runPlayback and runPulsePlayback go away. A test should check three things: a bad path yields PlaybackNotStarted with its text, only the first of two reports survives, and a clean end gives code 0.